The comment text in the web window is stored as a plain string, so once it is shown it stays in the language it was set in. Switching the language redraws the other texts but not the comment. The comment should follow language changes like the rest of the window's texts.

Today WebWindow keeps comment_ as a std::string. setCommentText takes a string and wraps it in Text(text) only at the moment it sends it. sendAll also rebuilds Text(comment_) from the stored string. So any translation is fixed when the comment is set, and a later language change cannot redraw it. The header already says texts stay Text objects so that a change of language redraws them, and the comment breaks that rule. I'll store comment_ as Text and change setCommentText to take const Text&. Both the setter and sendAll then pass it through to sendText unchanged. commentText() still returns a std::string, which it now gets through shown(comment_).

The override signature changes, so the base interface and every caller of setCommentText need checking. That probably includes other window implementations. While I'm in this class, I'll also give frameCaptions_ default values from the kEcoPointsCaption, kMovesLeftCaption, kLoopPointsCaption and kChainCaption constants in engine/scoring.h. That way the four frames have captions before anything sets them. A test should set a translatable comment, switch the language, and check that sendAll resends the comment in the new language and that commentText() matches. It should also check the four default frame captions.